Clients that connect to the SMPP port and never send a bind can lock out real applications. Today such connections count against the port's overall connection limit and each may wait up to 120 seconds for its bind. A few hundred of them, spread over enough source addresses to stay under the per-address limit, fill the port, and a legitimate application that connects next cannot bind. A binding application should always be answered promptly, however many idle unbound connections exist. Unbound connections should stay bounded in number and be closed much sooner than they are now.

Right now the SMPP gate is built with Settings().smpp_max_connections as its total and smpp_max_connections_per_address as the per-address cap, so every accepted socket counts toward the total whether it ever binds or not. The session then waits kLoginWaitSeconds, 120, for the bind. The per-address cap does nothing against connections spread over many addresses, and lowering the total would only lock out real users sooner. The real fault is that unbound and bound connections share one pool.

So I want the SMPP server to do its own counting. Bound sessions count against "SMPPMaxConnections". Connections still waiting for their bind get a separate share, a quarter of the sessions, and when that share is full the oldest waiters are ended so the newest ones keep waiting. The gate keeps only the per-address limit. The bind wait drops to kBindWaitSeconds, 30 seconds. Several edge cases need care. A connection can be ended while its login is being checked, so the session must leave the share and then take a session slot, and answer nothing if it was already ended. A failed login's back-off sleep should stop early once the connection hangs up. A bind that finds no free session slot gets a reject. The TLS handshake counts as part of the bind wait, with its reads bounded by the same timeout. The session slot is released when the session ends.

The test should pin down the behaviour from outside. It opens 300 idle connections, 30 from each of ten loopback addresses, which needs a raised descriptor limit and a helper to connect from chosen addresses. It waits until no more than 64 remain open, then checks that a transceiver bind is answered with status 0 within two seconds. It then checks that all idle connections close within 45 seconds, and that the bound application still answers enquire_link afterwards.